Every window benchmark executable repeats the same startup boilerplate in its main: benchmark init, argument check, forcing the offscreen Qt platform when none is set, creating a QApplication, and shutdown. The copies can drift apart. One shared way to start them is wanted.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs the benchmarks. Before benchmark::Shutdown it resets gShown and gChart. That reset order matters: those globals hold widgets, so they have to be destroyed while the QApplication is still alive. The connect benchmark has the same body without the resets, and the latency tool sets up Qt by hand around its own Run.

I'll put this in a shared header, WindowBenchMain.h. RunBenchmarksInApplication takes an optional cleanup callback that runs after the benchmarks and before the application goes away. RunInApplication covers the latency tool, which needs Qt but not the benchmark library. A callback fits better than having each file keep its own QApplication, because it keeps the lifetime ordering inside the helper. A test should check three things: an unrecognized argument still returns 1, an existing QT_QPA_PLATFORM value is left alone, and the cleanup runs while the QApplication still exists.